The airspace colour table is defined in the settings/GUI code, separate from the airspace display layer that draws with those colours. The table and its entry count should live in one place, the airspace layer, so the settings code and the drawing code share them and cannot drift apart.

Today this settings header declares its own AirspaceColourCount of 8, and the settings source keeps a uint32_t AirspaceColours array of that size (0xAABBGGRR per class entry). GetAirspaceColour reads from it, and LoadAirspaceColourFile fills it from a 32-byte file. The airspace layer probably needs the same colours, so keeping a private copy here means two definitions of the count and of the storage. I want the array and its count owned by display/airspace_layers.h. This header should include that file and drop its own constant, which lets GetAirspaceColour and the loader keep working unchanged against the shared table.

I keep the accessor and the loader here rather than moving them, so callers do not change. The settings source has to drop its array definition. Any other use of AirspaceColourCount should still resolve through the include, but the layer's name for the count still needs a check. The 32-byte file size has to stay consistent with the layer's count times four bytes. A test should pin down a few things: a 32-byte file updates entries the layer then reads, any other size leaves the table unchanged, and indices at the edges of the table behave.